The partial-repaint tests are longer than they need to be, and they handle their scratch folder by hand. Each scenario run builds a temp folder name from a random number and deletes the folder only at the end of the function, so the folder is left on disk if anything throws first. The other tests in the suite already share a helper for this. I want these tests to use that shared temp-folder handling and to drop bookkeeping they do not need. They must keep checking what they check now: partial repaint shows the same pixels as full repaint at every idle point, and a control that never invalidates only shows up under full repaint.

Today `runScenarioFile` builds a folder under the system temp directory named "velmora-repaint-" plus a value from `std::random_device`. It creates `logs`, copies the skins in, runs the scenario, and calls `fs::remove_all` just before returning. If `runScenario` throws, that cleanup never runs and the folder stays behind. The random suffix also repeats work that the shared test support already does. I'll use `test::TempFolder` from `support/files.h`. As I understand it, it gives each test its own directory and removes it when it goes out of scope; I'll check that before relying on it. It supports `/` for building paths and `path()` for the string that goes into `options.programFolder`. That also lets me drop `<random>`.

The trace keeps more than it uses. The `machine` pointer is set in `prepare` and never read. `lastPixels` copies every window's full pixel buffer at every idle point, yet only the last copy is ever compared. The idle points already record each window's name, visibility, size and a `fingerprint` of its pixels, and the last idle point covers the final state. So the exact final-pixel comparison only adds protection against a fingerprint collision. I'm willing to give that up to avoid the copies. The trade-off is that the test now trusts the fingerprint alone.

`firstDifference` walks each idle point window by window so it can name the window that differs, then checks for a different number of windows. If I compare the two vectors of `WindowState` directly with `!=`, I get the same pass or fail result for any pair of idle points, because a different length or a different entry both make the vectors unequal. The message gets less specific: it says only which idle point differs, not which window. I think that is acceptable. Anyone chasing a failure will rerun the scenario and inspect it anyway, and the index tells them where to look. The check that the number of idle points matches stays, now as a single conditional return.

In `runScenarioFile` I'll fold the return code into the `EXPECT_EQ` itself. Nothing else reads `code`, and the error stream still goes into the failure message.

`presentedAfterSilentChange` exists only for `AControlThatDoesNotInvalidateShowsUp`, and that test reads a single pixel, (5, 5), from what it returns. I'll turn it into a lambda inside the test and have it return that one colour instead of the whole `Pixels`. The setup stays exactly the same: the silent label at 2,2 and the other label at 20,2, each 10 by 10, with ten ticks of `advance` on each side of the change. The expectations stay the same too: red under full repaint, black under partial repaint.

The tests should still pin down the same things. Every scenario parameter must give identical idle-point traces under full and partial repaint. The silent-control case must keep showing the difference between the two modes. I'll make sure the parameterised scenarios still pass, and that no "velmora-repaint-" style folders are left in the temp directory after a run.